Each option dialog maps its controls to settings keys by hand, both when loading and when saving. The code is repetitive and easy to get out of step with the key table. Dialogs should instead declare their controls and settings once and have load and save follow that declaration. The dialogs should also stop depending on the main window.

Right now the header exposes saveSection. It walks SettingKeys twice for a given section. The first pass writes every matching key from `values` through modRegistry::WriteValue. The second pass copies those same fields into `record`. Each dialog has to build a temporary IniSettings by hand to call it, and it loads its controls by hand too, for example txtRomDir->setText(m_main.ini.iniRomDir). Every dialog repeats the same control-to-field mapping twice.

I'm moving each dialog onto a declared table of bindings. Each entry holds a control name, a pointer to an IniSettings member and a kind: Check, ListPosition, Bar or Text. Form_Load and writeSettings walk that table. Saving then belongs to the binding code, so saveSection goes away and SettingKeys only serves the loader and the lookup of a field's key. The comment on SettingKey needs updating to say this.

The write order has to stay the same. frmDir must still write Z26Dir before RomDir, and frmControles must keep its sixteen keys in file order. The record should still be updated only after the file writes, as saveSection did. A test should check the order of the written keys and that the record matches the file after saving.